Alerts from the retouch screen can only be shown over the retouch view controller itself. Other screens, such as ones pushed in the navigation stack, need the same localised alert with an OK button, and the same rule of logging and skipping the alert when something else is already presented.

Today `showAlert` is an instance method of `RetouchViewController`. It localises the key and checks its own `presentedViewController()`. If another screen is up, it logs an error and returns. Otherwise it builds a `ui::AlertController` with an OK action and presents it on itself. That logic is tied to `this`, so a different controller cannot reuse it. Copying it into other controllers would let the message text, the OK action and the "already presenting" guard drift apart.

I am moving the body into a static `presentAlert(ui::ViewController& presenter, const std::string& key)`. Both the guard and the presentation then go through `presenter`. `showAlert` becomes a one-line forward with `*this`, so the existing callers behave as before. The declaration goes into the class header with a comment next to the alert key constants. The case to test is a presenter that already shows another screen: the alert should be logged and not presented. A test should also check that the alert lands on the given presenter and not on the retouch controller.